On a design made of many short paths, the parallel drawing of a row of articles finishes later than it should. The paint's thread is sized to take twice a helper's share, but in that case it draws about as fast as a helper, so it is left working while the helpers wait. The helpers' parts also shrink toward the end of the row, which leaves the first helpers drawing long after the last ones have nothing to take. On machines with more processors, only three helpers are ever used. The work should be split so that all threads finish together and more processors are put to use.

Today the paint's thread gets `kOwnWeight` 2 against `kHelperWeight` 1. This rests on a measurement that it draws in about half a helper's time, since a separate thread writes its lines. `ShareOut` then cuts the rest of the row, from `end` on, into parts of falling length in ratio helpers, helpers−1, …, 1 (3:2:1 for three). The idea was that a helper done early helps the one below it from the back. `kMaxHelpers` is 3. The 2:1 assumption does not hold for designs of short paths. There the paint's thread also serves the window while it paints, and it draws roughly as fast as a helper. Measured, its share ran anywhere from once to twice a helper's paints in the same time. So 2:1 overloads it, and 1:1 would underload it in the other case. I am settling on 3:2, half again a helper's share, and relying on the first helper to draw the paint's part from the back when it finishes early.

The falling lengths backfire. The first helpers hold the longest parts, while the last ones empty their short parts and have nothing left to take. Equal parts, `rest / helpers`, with the last helper taking through `n` so the remainder is not lost, spread the load better, and helping from the back still evens out differences. I am dropping the `shares` triangular count. `first` is still clamped with `std::min(end, n)`, so an `end` past the row gives empty parts. With the paint's thread and its line writer, six helpers keep eight processors busy; beyond that they only wait on one another. So `kMaxHelpers` becomes 6. Anything sized to `kMaxHelpers`, such as the `claims` array, probably needs a look.

A test should check that `ShareOut` covers `[end, n)` exactly, with no gaps or overlap. It should check that the parts differ by no more than the remainder left to the last one, and that `end >= n` yields empty claims. It should also check that `Proposal` gives the paint's thread 3/(3+2·helpers) of the rest.